The window controls test checks that every control has an object name and an accessible name, but it says nothing about reaching controls by keyboard. A keyboard-only user has no guarantee that Tab visits every field and button once, in reading order. Today the parts and stock tables in the sheet plan and materials windows swallow Tab and step between cells, so the user gets stuck inside them. We want Tab to pass through each table as one stop and to go round the window in a sensible order. We also want Enter on a focused button to do what a click does.

The test file today opens each window on the real widgets offscreen and only checks names. Every control needs an object name and an accessible name. A window that a screen reader can name but a keyboard user cannot move through would still pass. Keyboard reach is the other half of accessibility and has no coverage. In the sheet plan window, tbSheetParts is a QTableWidget with the default tab key navigation, and so are tbStock and tbTurn in the materials window. With that default, Tab moves from cell to cell and only leaves at the last cell, so the rest of the window is hard to reach. I'll call setTabKeyNavigation(false) on those three tables so each is a single stop and the arrow keys move between cells. I'd rather do that than set a focus policy or hand-write a long setTabOrder chain, because it keeps the table focusable and keeps cell movement on the keys people already expect.

For the test, I'll describe what a screen reader would announce for the focused widget. That is the accessible name where there is one. For a QTabBar it is "tab " plus the current tab text, with the doubled ampersand turned back into one so "T & G" style labels read right. Otherwise I fall back to the object name in angle brackets, so an unnamed stop shows up plainly in the failure text. To walk the order, I press Tab from wherever the focus rests and remember the first widget reached. I stop when focus comes back to it, with a cap of 80 presses so a broken cycle can't spin forever. Comparing the joined string against an expected list shows the whole sequence in one failure, and that is far easier to read than a single index mismatch.

The defaults window has a second tab page with fields of its own. So I'll add an optional step to WindowCase that runs after opening. For the defaults window it clicks tab 1 of the CabBasic tab widget's bar. The default of nullptr leaves the existing cases untouched. The cabinet window is an edge case. There, the page tabs and the top panel's buttons are not in the Tab cycle and take focus only by a click. I'll note that in a comment so the expected list doesn't look like an oversight. Repeated labels such as "Width:" and "Height:" on the second defaults page are expected, because the sequence is what matters.

The expected lists are pinned from the layouts as they will be once the tables stop trapping Tab. That means the sheet plan list runs straight from "Parts on this sheet" to "Saw steps", and the materials list passes "Stock sizes" and "Parts that may turn" once each. If anyone later reorders a layout or drops a name, the test will say exactly where.

The second test checks that Enter on a focused button presses it. It covers both Return and keypad Enter, the latter sent with KeypadModifier. I give the button focus with TabFocusReason and assert it really has focus. Then I assert the effect is absent before the key, press it on the button, and assert the effect after. The effects are:
- opening the project opens one "cabinet input" window;
- the cabinet defaults button opens "defaults";
- Cancel in the name dialog rejects it and hides it;
- Close hides the sheet plan and materials windows;
- Add Material makes "New material" the current list item.

This also records that none of these is a default button firing on Enter from a field.

Each case builds its own Workshop and hides the window afterward, so state doesn't leak between cases. The cases are wrapped in SCOPED_TRACE for readable failures. QListWidget and QPushButton need includes, and the header comment should mention the keyboard as well as names.